The dead-variable-store pass reports whether any removed copy read a variable, and the pipeline uses that to decide whether running the pass again could remove more. The signal is too coarse. A removed copy whose source variable is still read elsewhere cannot make that variable unread, yet today the pipeline treats the pass as unsettled and runs it again for nothing. The pass should report precisely whether some removed copy took away the last remaining read of a variable. Reads through a pointer must count as permanent, so the pipeline re-runs only when a re-run could actually help.

Right now EliminateDeadVariableStores keeps a single boolean Read per name, set by any operand use or by a pointer naming it. When a copy goes, CopiedSources.Variable is set if its source was a Variable. The pipeline then sets SettledItself to !copied.Variable. A second run can only find new dead copies if some variable became unread, which means every read of it was inside a copy that was just removed. Variable is set far more often than that, so the pass looks unsettled whenever a removed copy read a variable, even one that is read elsewhere.

I'll replace the boolean with a read count per name. Pointer reads get a large sentinel so they can never match a count of removed copies. The dead check becomes Reads != 0. For each removed copy with a variable source, I record the source's id. Afterwards I sort those ids, group equal ones, and set a new LastReadGone flag when a group's size equals that name's total Reads. Collecting ids and comparing counts avoids changing info while removal is still running. Variable keeps its current meaning, because VariableStoresKind and other callers probably still rely on it. Only the two SettledItself assignments switch to LastReadGone. The source name must already be numbered by the walk, because the walk registered the read, so names.Find is valid there.

Tests should cover five cases. A source read elsewhere gives Variable without LastReadGone. A source read only by the removed copy gives both. Two removed copies of the same source give both, which checks the grouping. Two copies where only one is removed leaves LastReadGone false. A source also read through a bytearray pointer stays false. The existing "each of several" case now expects LastReadGone, because f.b is read only there.